The version check's tests cover newer, equal and older versions, empty and malformed replies, error statuses, a server that never answers and a refused connection. They never check a connection that drops partway through the reply, or a proxy that refuses the tunnel or cuts it short. In those cases the check has to end the same way as after any other failure: the real error message box opens once, with the client's description after the usual heading, and nothing is registered or shown. These failures happen on real networks, so a regression there would go unnoticed until a user hits it.

Right now the version check tests run against a local test server and use scripted message boxes. Each failure path in the parameterised CheckGeval suite ends in a known status and set of boxes, for example no_network ending in Geen_Verbinding. What's missing is the messier case where the connection opens and then ends before the full reply arrives. That can happen on a direct connection, or behind a proxy that either cuts the tunnel or refuses CONNECT. The comment at the top of the file lists the situations covered, and these aren't among them.

These failures matter because of how the error box behaves. The real box runs its own wait, and during that wait the connection can still deliver whatever it had in transit: a late finish, a second error, a timeout. Scripted boxes would skip that wait, so I want the real message box here, closed automatically by a helper, with its texts recorded. I'll pull those helpers in along with a test proxy from a new support header, Testproxy.h. The proxy can either act as the configured proxy or serve directly on a local port. It also records the tunnel requests and the plain requests it receives, and it plays back a chosen sequence of events (a Verloop). I'm assuming that header supplies the list of all sequences and a separate list of the ones that make sense on a direct connection. I still need to check that split when I write it, because a refused tunnel only means something with a proxy in between.

I'll use a parameterised fixture, Afgebroken, built on VersiecontroleTest. It has a shared assertion that says four things. The status stays Verbinden. Nothing gets registered or made visible. Exactly one box appears. That box's text starts with Foutkop and is longer than it, so the client's description follows the heading. Requiring exactly one box is the core of the test, because a second box is exactly what a reentrant wait would produce. I'm raising Versiecontrole_Timeout to 60000 so the check's own timeout can't be the thing that ends the test. The ending has to come from the broken connection.

The proxy case points the version address at an http host name that can't be resolved, so the request can only reach the proxy. It then asserts exactly one tunnel, "CONNECT versie.example:80 HTTP/1.1". That pins down both the host and the port 80 default. The direct case derives from Afgebroken so it reuses the assertion. It points at 127.0.0.1 on the proxy's port and asserts exactly one request, which confirms the client didn't retry. Each class gets its own instantiation under the Versiecontrole prefix, and both use a shared name generator taken from the sequence's name, matching how CheckGeval names its cases.

Apart from the test file, the support header and its implementation have to exist and be added to the test build. If the real error handling in the check turns out to open a second box, or to register the result after the box closes, then the check itself needs fixing so these expectations hold. I'll also update the top comment to list the cut-short reply, the refused tunnel and the use of the real message box.